The Gradescope report decides for itself what a reveal level hides, separately from the filter that already strips results before any report sees them. The two can drift apart, so a student could be shown more or less than the chosen level allows. The report should show exactly what the filtered case and line results still carry, and agree with the JUnit and JSON reports.

Right now `begin_run` turns `header.reveal` into a `policy_`. `line` and `end_case` then consult it. `policy_.answer` picks expected-plus-submitted output, and `policy_.submitted` picks submitted only. `policy_.diagnosis` gates the explanation lines, `policy_.cases` gates writing the test at all, and answer-only mode needs `policy_.answer` to print the expected text. The comment admits the filter has already trimmed the diagnosis, so the report is judging the same question twice. JUnit and JSON do the same thing, so I'm dropping `policy_` in all three and reading per-result facts instead: `record.answer_withheld` and `result.submission_withheld`.

In `line`, a withheld submission now prints neither layout. A withheld answer prints only the submission, and otherwise both print. Explanation lines follow whenever a wrong line has `details`. That means the filter must clear `details` at levels that hide the diagnosis, and I still need to check that it does. With `policy_.cases` gone, `put_test` runs whenever `tests_` exists. Whether a level that hides cases still keeps them out of the report probably depends on the filter or caller and needs a look. Answer-only output keys off `answer_withheld`. Tests should pin each combination of withheld answer and withheld submission, the presence or absence of `details`, answer-only mode with the answer withheld, and matching output across the three formats for every reveal level.